Every REST call the XTS session makes runs under one fixed timeout, set when the client is built. That works for orders, logins and quotes. It fails for the full instrument master download for NSEFO and BSEFO, which takes far longer than a normal request and gets cut off before it finishes. We need a way to allow one slow call a longer deadline without raising the deadline for every other request. Orders must still fail fast when the broker does not answer. Calls that ask for nothing special should behave exactly as they do today.

Today RestClient::send takes its deadline from the timeout_ member. It applies that value to every stage of a request. On the plain TCP path it arms the stream with expires_after(timeout_) before connecting, then passes timeout_ to exchange. On the TLS path it arms the lowest layer before the connect, arms it again before the handshake, and passes timeout_ to exchange. Session::call runs its retry loop through send_once, and send_once calls rest_.send. Nothing along that chain can carry a different deadline, so the master download in XtsFeed::load_master gets the same budget as a small order request.

One option is to raise the session's timeout for the market-data session. That makes every market-data call slower to give up, and slow failure is exactly what a short timeout exists to prevent. A second RestClient with a longer timeout would also work, but it needs its own session and login just for one endpoint. The cheaper route is to thread an optional deadline through the calls that already exist: Session::call passes it to send_once, and send_once passes it to RestClient::send. At the bottom, send replaces timeout_ with the given value wherever it uses timeout_ now: the connect, the TLS handshake and exchange, on both paths. That keeps the "one fresh deadline per stage" structure unchanged.

The "not given" value is a defaulted std::chrono::milliseconds, which is zero. Inside send, any count of zero or below falls back to timeout_. That makes a default-constructed argument mean "the client's own", and a negative value also falls back instead of expiring at once. In the header I'll default the new parameters on send, send_once and call, and add a comment saying zero means the client's own. Existing callers then compile unchanged and keep their current behaviour. The override applies to each attempt inside call's retry loop, not to the loop as a whole. Backoff time sits outside it, so a slow master download may retry several times, each attempt with the long deadline. Login goes through its own path and keeps the session timeout, which is what we want.

Other code moves with this. XtsFeed needs a master_timeout option, and load_master passes it to session_.call. The feed's session should also take its ordinary timeout from request_timeout rather than a built-in default. I still need to check where those option defaults are set.

For tests, I want three cases. A call with no timeout uses the client's timeout. A call with an explicit longer timeout survives a server that answers after the client default but before the override. A zero or negative value behaves like the default. A slow fake server can show both of the first two on the plain path. It is also worth checking on TLS that the handshake stage honours the override.